The encoder's command line has no way to name a source file that begins with "-". Such a name is taken as an option, and --help or -h anywhere is acted on. An unknown option should also end the program with a usage-error status (2) instead of the generic 1. Scripts need to tell a bad invocation from a failed encode, and a leading "--" should end option parsing.

Today main scans every argument for --help or -h before Qt starts. So a file literally named "-h" after the options still prints the usage and exits 0. When InitInstance returns false, main always returns 1, and a refused command line looks the same as a missing main window. I want the help scan to stop at the first "--", so everything after it counts as a file name. The InitInstance comment says it already returns false for an unknown option and writes the usage to standard error. The usage text now documents "--". I still need to check how InitInstance parses QApplication::arguments() and skips the "--" itself.

For the exit code, I don't want main to guess why start-up failed. CEncoderApp knows, so main returns app.StartFailureStatus(), which is kUsageStatus (2) for a refused command line and 1 otherwise. Tests should pin down four cases. "-- -h" treats -h as a source, not help. "--help" before "--" still prints the usage. An unknown option yields 2. A start failure with no window yields 1.